The signals-and-threads test for a process limit that leaves no room for the GL driver's threads needs a way to start the program confined to a few cores. The software renderer sizes its thread pool by the cores the program may run on. The test wants to show that a limit with room for two cores' worth of renderer threads opens the window when the program is pinned to two cores, even though it would not fit all of the test's cores. Today the harness can only keep the test's own CPU affinity.

The program harness forks and sets up the child before exec. In that order it resets SIGPIPE, changes to the working folder, and switches user, exiting with status 126 when a step fails. ProgramEnvironment is getting an optional `cores` count: pin to the first that many cores the test may run on, or all of them when it has fewer. I'll handle it in the same place. A small helper reads the current mask with sched_getaffinity, copies the first `count` set bits into a fresh mask, and applies it with sched_setaffinity. It returns false if nothing was taken or either call fails, and the child then exits with 126, just as a failed chdir does.

Picking from the current affinity rather than cores 0..n-1 matters. If the test already runs under taskset, core 0 may not be allowed, and setting a disallowed core would fail or pin the wrong set. The fixed cpu_set_t limits this to CPU_SETSIZE cores. That probably suffices for the test, since the program's own core count uses a growing mask. I'll pin before the user switch, next to the other setup. The test should check that a limit with room for the renderer's threads on two cores opens the window when pinned to two, and fails when it is not pinned.